When the server is down or unreachable, the client's gRPC channel retries the connection every 100 ms. That hammers a dead endpoint. We still want fast reconnection, and no multi-minute back-off. Failed dials should be retried automatically, but no more often than once a second.

channel_arguments() currently sets both GRPC_ARG_INITIAL_RECONNECT_BACKOFF_MS and GRPC_ARG_MAX_RECONNECT_BACKOFF_MS to 100. The intent, as the comment says, is that a lost connection is redialled by the next call rather than after a growing back-off. The side effect is that a channel whose dial keeps failing retries roughly ten times a second for as long as the peer stays down. The obvious alternative is to drop the max setting and use grpc's default. That brings back the long back-off we wanted to avoid, so a call made after the server returns could wait a long time.

Instead I keep the initial back-off at 100 and raise the max to 1000. The first retry is still quick, and the interval then grows to at most a second. The minimum reconnect setting stays at its default because it acts as grpc's connect time-out. I rewrite the comment to describe the new cap. Retries, the HTTP proxy and keepalive stay as they are. A test should check that the configured max back-off is 1000 ms and the initial is 100 ms.